The routine that turns a bound integer, float or decimal-as-text value into plain fixed-point text works out how many digits follow the decimal point in two places. For text values the validator counts them, and then a shared tail scans the written characters again to find the point and the exponent and recount. The two counts can drift apart if either rule changes. I want one count per value kind to decide the padding and the added point. The output should stay the same: the value's own digits, then a point if needed, then zeros up to `decimals`. Anything that cannot be shown that way should still be refused.

Today `PlainFixedPointOfVariant` fills `buffer` in one of three ways. A String value is copied from `RawBytes()` after `IsPlainDecimalText` approves it and reports its fraction length, and that length is checked against `decimals` right there. An Integer is written with `std::to_chars`. A finite, nonzero Float is also written with `std::to_chars`. All three then fall into a common tail. It checks `ec`, builds a view over the written bytes, rejects any 'e' or 'E', finds '.', recomputes `fraction`, and checks it against `decimals` a second time. The text path pays for a rescan that repeats what the validator already proved. An integer can never contain a point or an exponent, yet it goes through the same scan. The defaulted `to_chars_result` exists only so the text path can join the shared `ec` check.

I plan to have each branch produce just two things: where its digits end and how many fraction digits it has. The text branch takes `fraction` from `IsPlainDecimalText`. The integer branch checks its own `ec` and leaves `fraction` at zero. Only the float branch scans its own output, because shortest `to_chars` may pick exponent form. The shared tail then does only the bounds check against `decimals`, the length check against `size`, and the padding. I am not keeping the rescan as a safety net, because that would leave two sources of truth again.

The tail no longer knows where '.' sits, so I decide whether to add a point from `fraction == 0`. That holds only if every form has a point exactly when it has fraction digits. For integers and for `to_chars` floats that is true. For text it depends on `IsPlainDecimalText` rejecting a trailing point such as "12."; otherwise the output would become "12..00". I still need to confirm that in the validator, and I will state the invariant in a comment. Negative zero, non-finite floats, and the overflow check against `size` stay as they are.

Tests should cover:
- text values with fewer, equal and more fraction digits than `decimals`;
- "12." if the validator is meant to refuse it;
- integers with `decimals` of 0 and above 0, including negative values;
- a float whose shortest form uses an exponent, which must be refused;
- negative zero, which must be refused;
- a buffer exactly one byte too short for the padded result.